The engine should compare values the way Oracle does. A text column compared with a number should convert where it can, so '007' matches 7, and raise ORA-01722 where it cannot. CHAR should compare blank-padded and VARCHAR2 should not. Keyword matching across the dialect code should also move to one consistent string-view style.

In rewriteNumberCasts, the check on the type word after AS walks a brace list of const char pointers: NUMBER, NUMERIC, DECIMAL, DEC, INTEGER, INT, SMALLINT, CHAR, NCHAR, CHARACTER. For each one, until one fits, it calls tokens[typeWord].is(word) behind the typeWord < close guard. Other dialect files are switching these lists to std::string_view, and Token::is probably takes a string_view now. Passing a raw pointer still compiles, but each call then measures the literal at run time, and this file would no longer match the rest.

So I add using namespace std::literals at namespace scope and write the list as sv literals, which gives every element a single std::string_view type with its length known at compile time. The loop, the bound check and the fitted logic stay as they are. The existing number-cast tests should still pass, for example a cast to NUMBER or to CHAR that still gets fitted.